The final summary printf in this measurement tool's main is wrapped differently from the project's formatter output, so running the formatter rewrites it and the format check flags the file. The call should be laid out as the formatter expects, with output unchanged.

At the end of main, the tool prints one "per minute" line: signals of item and menu, NewIcon count, reads by the panel, total D-Bus messages (signals plus two per fetch), and KiB of icon pixmaps. The call currently starts its format string right after the open parenthesis and aligns the continuation arguments under it. That layout probably isn't what the formatter produces at the configured column limit, so the formatter wants the whole argument list moved onto its own indented lines after std::printf(.

I'll apply the formatter's layout instead of hand-tuning the line breaks, so the next formatting run leaves the call alone. The format string literals, the argument order and the arithmetic (per_minute scaling, signals + 2 * fetches, divide by 1024) all stay the same, so the printed text does not change. No test is needed beyond the format check passing and the output line matching its current form.